The Modbus TCP scan and the Firebase scan each record a slot's reading the same way. They update the shown address, log the read, and ask the relay's window to refresh. That sequence is copied in both loops. It should live in one shared place so the two gateway scans cannot drift apart.

In Scan_Equipamentos_TCP, each enabled slot takes its relay address from Read_Registro_RS485 and stores it in Eddress_Show if it differs. It then calls Registra_Leitura with the value from the block, or nullopt when the block failed, and then calls log_.Set_Atualiza_Tela with the address. Scan_Equipamentos_Firebase does the same three steps around its buffer lookup. Because the code is duplicated, a fix to one gateway path could easily miss the other. I'll add a helper next to Registra_Leitura in the slot-recording module and declare it in its header. It will need Estado_Scan.h for Eddress_Show. It updates the shown address, delegates to Registra_Leitura, requests the refresh, and returns Registra_Leitura's result.

I'm keeping this out of Registra_Leitura itself. That function probably has other callers, and they shouldn't suddenly touch Eddress_Show or the screen. The order stays the same, and a failed read (nullopt) still updates the address and refreshes. A test should check that after a TCP or Firebase pass, Eddress_Show equals the last recorded slot's address and one refresh was requested per recorded slot, including when the read failed.